When an administrator name has had a failed login, the next try under that name is made to wait, and the dialog says there were too many failed logins "for this name at this desk". The wait is meant to count the name's failures at every desk, so the message misleads someone at another desk. The message should say the failures are counted at every desk.

Today LoginWaitText rounds the wait up to whole seconds and returns "Too many failed logins for this name at this desk: try again in %1 s". The configuration login test only checks that the prompt contains "try again in", and its comment says a failed try makes the next one of that name "at this desk" wait. The wait is meant to apply to the name at any desk, so both the message and the comment describe it wrongly. The gate code that tracks failures probably already counts them per name and not per desk, but I still need to check that before I rely on it. I will reword the message so it says the failures are "counted at every desk" and keep the rounded seconds as they are.

In the test, I will fix the comment and make the check stricter. Matching only "try again in" would still pass with the old wording. Instead the check will look for "counted at every desk: try again in", which pins the new scope and the text that follows it. I will leave the other cases alone. The refused ones still compare the prompt to ResultText. This test tries every case at a single desk, so it checks the wording, not whether failures are actually counted across desks. That would need its own case that fails at one desk and retries at another.